The employee combos in the absences window, and likewise in the reports and the checks, are filled once when the window opens. If an employee is renamed, deleted or stops going to work while the window stays open, the combo keeps offering the old names until the window is closed and opened again. This can lead to filtering or saving against stale data. When such a window comes back to the front after the employees have changed, its combo should show them as they are now. It should keep the employee that was chosen, or fall back to the empty item if that employee is gone.

Today the absences window reads its employees in two ways. employeeRows runs its own select on Vraboteni, with or without the OdiNaRabota = 1 condition. makeControls turns those rows into a list of registers::EmployeeItem through shell::comboItemText and hands that finished list to registers::addEmployeeFilter. The list is fixed from then on, which is why renames and deletions never reach the combo. The same select text is also copied into the daily report's employeeChoices, the book generator and another dialog, the first two each formatting "Prezime Ime-MaticenBroj" by hand in the same way.

I want the shared employee filter to own the refresh. It should take a function that reads the items rather than the items themselves, so it can call that function again when the window is activated after the employees changed, and restore the chosen key. For that, the query has to live in one place. registers::readEmployees runs it with the onlyAtWork switch. registers::employeeItems builds the combo items in the single agreed format. employeeRows and the absences controls then just call these, passing a lambda that reads from shell::app().DB() each time. The book generator is not built on this filter, so it gets a similar refresh in its loadRows that checks shell::employeesVersion. While I am in confirm, saveAbsence gets the yes/no question as a callback that wraps platform::MsgYesNo, which probably keeps the save logic free of the UI.

Edge cases I need to handle: the chosen employee is deleted, which should leave the empty item; the chosen one is renamed, which should keep the same ID chosen under its new text; and a failed query, where employeeItems returns nothing. I still need to check what the filter does with an empty read in that case, because it should not wipe the combo. Tests should pin down each of these on activation: renamed, no longer at work, and another employee deleted.